When a guest confirms a food order, goes back to the song screen before the room server answers, and then opens food ordering again, the screens come out wrong. The connect screen's view stays on top of the food menu, and the song screen's navigation bar shows over the menu's own room bar and top buttons. On the ordinary road, the menu opens with no navigation bar, the basket opens from 已点菜品, and 返回点歌 returns to the songs. The return trip with an order still out should show exactly the same screens and stack, so the guest can keep using the menu and basket normally.

Today InitViewController::viewDidLoad takes two roads. If ServerNetworkCenter still keeps the link for MsgConfirmInputFood, is connected, and DataCenter already has a room number, it takes that link up (keepOpen, status bar set to "已连接") and calls openFoodMenu straight away. Otherwise it starts initConnect, shows the ProgressOverlay with ConnectingText, and opens the menu later, after a bind reply. That later push goes through m_pendingMenu in viewDidAppear.

The cause is timing. viewDidLoad runs while this screen is itself being pushed, before the navigation controller counts it as moving. A push issued from inside it nests in that transition. The connect screen's view ends up over the menu's, and the song screen's bar stays visible. The ordinary road never hits this, because the bind reply arrives after the screen is in place.

One fix would be to detect the in-progress transition in openFoodMenu and park the menu in m_pendingMenu. I would rather not do that here. The kept road knows from the start that it wants the menu, so a simple flag, m_menuOnAppear, set in viewDidLoad is enough. viewDidAppear then clears the flag and calls openFoodMenu, before the existing m_pendingMenu handling. That makes the kept road follow the same order as the ordinary one: the screen appears first, then the menu is pushed.

The overlay also has to move. Today it is created only on the connect road. For the two roads to look the same under the menu, I want it created and shown before the branch, so both roads build the same connect screen. The header comment should describe the kept road as well.

A few edge cases need care:
- viewDidAppear can fire again later, for example when the menu is popped back to this screen. The flag must be cleared on first use so the menu is not pushed twice.
- If the link is no longer kept or connected, the ordinary initConnect road is unchanged apart from where the overlay is made.

The test should build the whole road from a fresh SongHome with DataCenter reset, so nothing is bound yet. It should go through connect and bind to the menu and record the stack as "songs,connect,menu,no bar". Then:
1. Hold MsgConfirmInputFood at a venue::Gate set aside, so the answer stays out.
2. Order the plain dish, confirm from the basket, and wait for the request.
3. Go back to the menu and tap back to the songs.
4. Assert isKeptFor(MsgConfirmInputFood).
5. Open the menu again and expect the identical stack string.
6. Check the basket still opens and 返回点歌 still returns to the songs.

I need a stackShown helper that names each screen by type and reports isNavigationBarHidden, and a goToTheMenu helper to share the first and second trips. TearDown must open the gate so the held request does not outlive the test. Screenshots of both roads will help compare them by eye.